When a big picture is shown whole, recomputing the scaled image runs on one thread. Large photos are therefore slow to appear while the other cores sit idle. Big recomputations should use several cores and produce exactly the same bytes as before. Small updates, such as moving a piece, should stay as cheap as they are now.

Today `compute` clips the requested image pixels to the image rect. It then calls `computeRect` for each rectangle in turn on the calling thread, using the one shared `work_` workspace. Every surface byte is read once, so when a whole large picture is recomputed the cost scales with surface pixels and all of it lands on one core. Threading every call would be wrong, because a small moved piece costs less than starting a thread. So I estimate the surface pixels each image rectangle covers, using a new `sourcePixels` helper built on `edge`, `k_` and `Unit`. Below a threshold the work stays on this thread, on the old path.

Above it, I cut each rectangle across into bands of whole rows and hand them to `computeShared`. That function runs the bands on this thread and a few others, each thread taking the next band not yet taken. I cap the threads, since memory bandwidth saturates early. Each band writes only its own rows through `out` and needs its own workspace, so the output bytes equal a single-thread run. The rule that `read` may be called concurrently must be documented, and callers still need a look. Faults on helper threads have to be carried back to the caller. A test should compare threaded and single-thread output byte for byte on a large picture.